The main window's menus can only be used with the mouse. None of the captions in the menu bar, the «Гра» menu, «Нова гра» and «Продовжити гру» with their groups, «Рекорди» or «Довідка» has an underlined accelerator letter, so Alt plus a letter does nothing. Every menu entry should get one mnemonic letter, and no two entries in the same menu should share a letter, so keyboard users can reach every command directly. The visible caption text must otherwise stay exactly as it is today, and the tests should guard both the captions and the letters.

The menu tests check exact text today. The table-driven new/continue test compares `item->text()`, the group menu's `title()` and the top menu's `title()` against plain Ukrainian captions such as «Нова гра» and «Продовжити гру». The test for the «Гра» menu does the same for each item in its table and for `game->title()`. Once each caption carries an accelerator mark, these comparisons fail even though nothing the user reads has changed. The mark only underlines a letter.

I don't want to write ampersands into every expected string. The tables state what the user sees, and they should stay readable as that. So I'll add a small helper, `shown`, that returns the caption with its '&' removed, and route every caption comparison through it. Stripping every '&' would be wrong for a caption that uses "&&" to show a literal ampersand. No caption here contains one, and the new test below rejects a second mark in any caption anyway, so the helper stays correct.

The real guard is a new test, `every_menu_has_its_own_accelerator_letters`. It collects the action list of the menu bar and of every menu reachable from it, walking submenus recursively through a `collect_menus` helper that includes the menu itself. Tops on the bar that have no menu are skipped. I'll also pin the number of lists at 12: the bar, «Гра», «Нова гра» and «Продовжити гру» with three groups each, «Рекорди» and «Довідка». That way a restructured or missing menu makes the test fail instead of passing silently because it checked fewer lists. «Options» probably has no submenu of its own, since the count leaves it out. The recursive walk would pick it up if it ever gained one, and the count would then flag the change.

For each list, separators are skipped. Every other action must contain an '&' that is not the last character, must have no second '&' after it, and must have a letter right after the mark. That letter is lower-cased before a per-list `QSet<QChar>` checks it for uniqueness. That needs `<QSet>` included. Lower-casing matters because «Р» and «р» are the same key to the user. Uniqueness is checked per menu, not globally. The three player-count leaves «Один гравець», «Два гравці», «Три гравці» repeat in every group, and the group captions begin with the same letters in new and continue. That is fine, because Alt-letter only resolves within the open menu. Within one menu, though, a shared mnemonic makes Qt cycle between the entries instead of triggering one. That is exactly the ambiguity to rule out. Each failure names the action's objectName, so a broken caption is easy to find.

The menu-building code in the window has to change with this. Every caption passed to `add_menu` and `add_item` gets its mark: the groups, the leaves, «Рекорди» and its three items, and the remaining «Гра» items. Within «Гра», several captions begin with the same letter, «Продовжити гру» and «Пауза» for example. That menu needs a deliberate choice of letters rather than marking each first letter by reflex, and the new test will catch it if I slip.

What the tests pin down, then, is this. The visible captions stay the same once the marks are stripped. The menu tree has the expected twelve action lists. And every non-separator entry has exactly one mark on a letter that no sibling in the same menu uses.